Rule tables can lock single rows against editing, but the delete-row and insert-row tools ignore those locks. When rows shift, the lock stays at its old position and lands on a different rule, or stays stuck after the locked rule is deleted. Some tables also need the row that a delete empties at the bottom to stay locked until an insert above pushes it out. Locks should move with their rows, cover the whole row except the number column, and disappear when the table is cleared. Without this, users can edit rules that should be protected.

Today RuleTable keeps cell text and row objects, and moveRowsUp and moveRowsDown copy only those. Delete_Row_Grid just calls moveRowsUp, and Insert_Row_Grid shifts rows down. So any per-cell read-only state would stay where it was while the content moves past it. The fix is for RuleTable to hold a read-only flag per cell next to m_cells. It should be resized in setRowCount, reset in clear, and copied with the text in both move loops. setRowReadOnly locks columns 1 and up and leaves the number column 0 alone.

I want the flags to live in the table and move inside the existing move loops. The other choice is to have the row tools or the window patch them up afterwards. Keeping them in the loops means every caller of moveRowsUp and moveRowsDown gets the same behaviour for free. The one rule that differs by table, locking the emptied last row after a delete, belongs in Delete_Row_Grid behind a spec field, lockEmptiedRow. While I'm there, Delete_Row_Grid should return early for rows outside 1..rowCount()-1, so it never locks anything for a bad index. emptyRow probably has to clear the flags of the row it empties. Otherwise an insert on a locked row would leave the new blank row locked when the lock should move down one row. I still need to check that part of emptyRow.

The edge cases follow from that. Deleting the locked row itself must leave no lock anywhere, unless the table locks its emptied row. Inserting at the locked row must make the new row editable and move the lock down. With lockEmptiedRow on, a delete followed by an insert above the bottom should push the locked last row out, so only the original lock is left. Column 0 must never read as read-only.

The test is one parameterised suite over a small spec, with row 2 locked first, that runs a sequence of tool calls. It checks four things. Every column from 2 up agrees with column 1 in each row, so the lock covers whole rows. The set of locked rows matches the expected one. Column 0 of row 1 is not read-only. After clear(), no row may still be locked. I need the functional header for the stored lambdas.